The helper that lists the keys of a tree node's children, in the tree control's order, is private to the folder-tree test file. Other window tests, probably the ones covering how the tree keeps adding nodes in slices while the user opens folders, need the same check. It should be shared across the test suite and not copied, and the existing collapse-and-reopen test must keep working unchanged.

Right now `ChildKeys` is a plain free function defined at file scope in this test file. It walks the children of `parent` with `TVM_GETNEXTITEM`, first `TVGN_CHILD` and then `TVGN_NEXT`, and maps each handle back to its key through `Win32TreeView::KeyOf`. Only `CollapsingAndReopeningDuringAFillInAddsEveryNodeOnceInItsPlace` uses it, to compare the 60 folders under "wide" against the listing order. The tree's adding is starting to be driven from `TreeTurns`, which now also holds the `Win32TreeView` and calls `ContinueAdding` in slices. Tests around that will want the same child-order check. Copying the function would give two external definitions with the same name, which is an ODR hazard at link time.

So I am moving it into the shared test header that already holds `ScriptedPicker`. It goes there as an `inline` function, so every test file can include it without a clash. This file then calls it as `testing::ChildKeys`. The body stays exactly the same, so the existing assertion, that every child appears once and in listing order, keeps pinning down the same behaviour. I still need to check that the header pulls in the Win32 tree-view and `Win32TreeView` declarations the function needs, and that no other test file still defines its own copy.